When an update runs over a very large catalogue, the update info window becomes a bottleneck. Every status change for a single job rebuilds the whole job grid. Every finished comic re-lays-out the whole result list to bring the newest message up, and that happens many times a second. The result messages also pile up without limit, so a program left running for months keeps growing. The window should stay responsive during big updates. It should keep only a bounded set of the newest result messages, both in memory and on screen, and it should still end up scrolled to the latest one.

Today the info system calls OnGridChanged with no arguments whenever anything in its table moves. That covers a slot count change, a slot being assigned, and a status update. The form answers each call with MirrorGrid, which resets the header labels and the row count and then walks every row and every column to set the item text. OnResultAdded appends the message to ListBox1 and straight away calls ShowLastAtTop on the ResultList. Both the form's list and the system's results_ grow for as long as the program runs.

The cost comes from how often these calls arrive. AssignSlot and ShowStatus each touch exactly one row, the row they found. Still, every call makes the form redo the full grid. Bringing the last message up lays out the whole list, and that happens once per finished comic. I want the callback to carry the row that changed. SetSlotCount changes the row count, so it reports a sentinel, kAllRows = -1, and the form falls back to the full rebuild for that. AssignSlot and ShowStatus pass their own r. On the form side I split the per-row item creation and text setting into MirrorRow. MirrorGrid handles one row when changedRow is between 1 and the grid's rowCount, and otherwise does the full pass, which calls MirrorRow for each row. The range check also covers the case where the row has not been mirrored yet.

For scrolling I could throttle with a periodic timer. A simpler choice is to coalesce per event-loop turn. A scrollPending_ flag plus QTimer::singleShot(0, this, ...) means many additions in one burst lead to a single ShowLastAtTop call. The slot runs wrapped in platform::Guarded like other callbacks, and it clears the flag before it scrolls. Because `this` is the context object, the timer dies with the form. The old local `results` capture goes away, and I cast ListBox1 back to ResultList where the scroll is needed.

For the bound, I add kMaxResults = 10000 to TAdvancedInfoSystem. It is large enough to hold a whole update of a very large catalogue. ShowStatus drops the front of results_ once the size goes over the limit. The form trims the list from the top with takeItem(0) in a loop until count is no more than the limit, and it deletes each taken item. The two then stay in step, and the oldest messages go first on both sides.

Tests should pin these things down. The callback sequence should be kAllRows for SetSlotCount, then the slot's own row for AssignSlot and ShowStatus. In the form, a status change for one job must not rewrite another job's cell: a hand-edited cell in a neighbouring row stays as it is. A status for a comic with no row changes nothing. After kMaxResults + 3 finished jobs, both Results() and ListBox1 should hold exactly kMaxResults entries, run from C3 to the last one, and end with the scrollbar at its maximum once the event loop has run.